When copying a file fails midway, for example because the disk fills up, the partial destination file stays behind. A half-copied package left on the board's data partition wastes the space that is already scarce and can be mistaken for a real copy. A failed copy should leave no destination file behind, and the write error should still be logged.

Today copy_one_file logs "error with read from file" or "error with write to file" and returns 0 when a read, a write or the final close fails. The destination it already created stays in place, truncated. I want each of those failure paths to close the output and then delete the destination. That way the caller only ever sees a complete copy or nothing. Doing this inside copy_one_file is better than leaving it to each caller, such as F_search_for_task, because every caller would otherwise need the same cleanup, and the comment in the header can state it as part of the contract. The close has to come before the delete so the handle is released first. When the close itself fails, the file is already closed and only needs deleting. The early failures, where the destination never got opened, must not delete anything. Otherwise a pre-existing file could be removed by mistake, or a path that was never ours.

The test needs a write that really fails partway through, without filling a real disk. Lowering RLIMIT_FSIZE to 20000 bytes and copying a 100000-byte source does that. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. The test must restore both the limit and the signal action. It then checks that the copy returns 0, that dst does not exist, and that the log names the write error for dst.